The fuzzer checks our raw-deflate decoder against zlib only when zlib accepts the stream. A stream zlib rejects is never compared, so our decoder could accept it silently. Input used only has to fall within one byte of zlib's count. The archive-entry path is tried at one refill size per input, and only for accepted streams. The decoder is also reset before every input, which hides state that carries over between entries. I want every input decoded several ways, every way agreeing exactly, acceptance matching zlib in both directions, and the sliced CRC-32 checked against zlib's.

Today the fuzz target runs zlib's raw inflate, then calls Reset, caps pulls past the end with LimitPullsPastEnd(PullLimit), and decodes into a fixed area of OutputLimit bytes with InflateIntoMemory, catching InputOverrun as "abandoned". If zlib rejects the input, the target returns before checking anything. When zlib accepts, it checks a zero result and the same bytes, and it lets consumed be used or used + 1. It then resets again and decodes once as an entry with a refill size of 1 + size % 13, comparing against zlib and against Crc32(expected). Rejected streams, the lookahead slop, and state shared between entries all go untested.

The decoder and harness have moved on. The harness now keeps one heap-allocated InflateState, hands input out through a refill callback in blocks, and gathers output through a sink that refuses writes past a limit. Results are an InflateResult rather than an int, and InflateAsEntry takes that limit too. With a bounded sink and a refill that simply returns false at the end, the pull limit and the InputOverrun escape are no longer needed. A damaged stream ends either with InputEnded or by filling the limit, and zlib stops at the same limit. So I can hold our decoder to zlib in both directions: the result is Ok exactly when zlib accepts, and then the output equals zlib's and consumed equals used exactly. There is no byte of lookahead left to excuse.

I considered keeping Reset before each input, because it makes failures reproducible in isolation. I'd rather mirror the real stub, which keeps one decoder state across entries. I move Reset into LLVMFuzzerInitialize and let state persist, so anything a stream leaves behind that ought to be reinitialised shows up as a disagreement. If that makes a crash hard to reproduce from one input, the fuzzer has found exactly what I want to know.

Every input is decoded three ways. From memory, the fast path runs wherever it fits. As an entry through single-byte refills, only the careful path runs. As an entry through refills of 9 + size % 57 bytes, both paths run and the buffer ends fall anywhere. A small helper compares result, output and consumed, and each entry decode must agree with the memory one. This catches divergence between the fast and careful paths, including on rejected streams, which today are never compared.

The hard part is that RFC 1951 leaves some cases open, and zlib's reading of them now decides ours. I follow zlib. An incomplete code is refused, except a literal/length or distance code made of a single one-bit code. An empty distance code is accepted until a match needs it. A repeat of the previous code length needs a previous length. A literal/length code needs an end-of-block code. I'll write this down in the header comment so a future mismatch is read against the stated rule. Outputs stop at OutputLimit for our decoder and for zlib alike, so a stream that expands without end still compares.

Finally, the sliced CRC-32 gets its own check. I compute it in two pieces with Crc32Update, split at data[0] % (size + 1), with a split of 0 for empty input. The result must equal zlib's crc32 over the whole input. That covers chaining across an arbitrary boundary and short tails that the per-entry CRC does not reach directly. The fuzz target needs zlib.h for that.